The sale window hijacks the base document window: it disconnects and rewires the second entry button, the add window's select button, its menu action and the picker's chosen signal, and intercepts keys itself. The kit issue (F3) and the zero-stock rule should hold on every route without that rewiring.

Today TF_Spxs finds btnAddNew by object name, strips its clicked connections and points it at btnAddNewClick. It also overrides handleKindKey to catch F3 and to swallow F9 while the partner panel is hidden. TF_Spxs_Add does the same for btnSele, the "选中此商品(&V)" action and GoodsPicker::goodsChosen, all routed to addSelectedChecked, and it has its own keyPressEvent. Any new route in the base bypasses these, and a renamed widget or action text silently breaks them. I will make DocWindow::addNew virtual and override it with the kit dialog. F3 comes from a config key, addNewKey. TF_Spxs_Add overrides addSelected, which is probably virtual already or needs to be. Then the rewiring, handleKindKey and the keyPressEvent override can go.

The F9 case needs a look, so the sale does not start creating goods from that key. Tests should call addSelected directly. They should check that zero stock gives "库存为零不能销售！" and that with cs_kc set it opens TF_Spxs_Sele and adds one scratch row.